The work slots behave badly at the edges. It is unclear which slots count as taken when something odd sits at a slot's file name, such as an unreadable file, a dangling link, a folder or a named pipe. Because of that, a save can replace such a thing without asking. Loading a very large work file reads all of it. A Japanese title from the older program can be garbled or cut short when it is saved again. The title box accepts more than a slot can give back. A link at the file's name can be written through. Each of these needs a defined, documented behaviour.

Right now the scan says only that it reads the head of each file. It does not say what makes a slot exist, so a folder or a pipe at a slot's name is in a grey zone. The same is true of a file we cannot open. I want any entry at the name to mark the slot taken. That way a save always asks before it replaces the entry, and a load of something unreadable falls back to the "no saved data" message. The title still comes from the first 64 KiB (`kScanBytes`) of a readable file only. If the first line does not end within that window, the slot gets no title rather than a cut one.

Loading currently decodes the whole file into lines. The text decoder also picks one encoding for the whole file: a single byte that is not valid UTF-8 turns every line into code page 932, including lines that were valid UTF-8. I am changing this so each line is decoded in its own encoding, and the file is read once, up to the 16 MiB text cap. `ReadOlderForm` should walk the raw bytes with a line cursor. It decodes only the title, because the section markers and numbers are ASCII and read the same in either encoding. For a file longer than the cap, only the lines that end within it load. The profile document marks such a read as cut and refuses to save over the whole file, returning `file_too_large`.

On saving, titles are read back with a 200-byte buffer, so 199 bytes survive. A kanji takes two bytes in code page 932 and three in UTF-8. So a title from the older program that fits in 932 can overflow once it is rewritten as UTF-8. I keep UTF-8 as the default and fall back to 932 only when that alone keeps the title whole. A 932 write must also fail when the stored bytes would decode back as UTF-8, or when a character has no 932 form. The title box gets the same 199-byte limit. The atomic replace already protects the former work. It should also replace a link at the name rather than follow it.

The tests should cover several cases. A huge file should load its head but refuse a save. 932 storage should round-trip, and the two refused inputs should be refused. A many-key read should match single lookups. Per-line decoding of mixed files needs a case of its own, as do slot existence for a folder and for an unreadable file, and a first line longer than 64 KiB producing no title.